When a plot is printed or exported, the legend box is placed at the same relative spot it has in the on-screen window. Its text is larger against the plot on paper than on screen, so a legend near the bottom-right corner can spill past the plot area. It then lands under the soil-layer column or runs off the page or bitmap. The legend should always stay inside the plot rectangle.

LegendBoxGeometry currently maps legendLeft/windowWidth and legendTop/windowHeight onto the plot rectangle to get the box's top-left corner. It then adds a width of textWidth plus 3·PixelsX/16, and a height of itemCount rows of textHeight plus a gap, with one more gap. Nothing limits where the right and bottom edges end up. On paper, textWidth and textHeight are large relative to the plot, so a legend placed near the window's corner sticks out. The fix is to compute width and height first. The origin is then clamped: x0 goes no further right than plot.Right − width and no further left than plot.Left, and y0 is treated the same way. The item positions come from x0 and y0, so they move with the box without extra work.

Clamping the origin keeps the box's size and the layout of its items, unlike shrinking the box. If the box is larger than the plot, the max with plot.Left applied after the min wins, so it starts at the top-left corner. When the window size is zero the plot corner is still used, and the clamp leaves that alone. The header comment needs updating. Tests should check a bottom-right legend ending exactly at plot.Right and plot.Bottom with its width unchanged and items following it, plus the case of an oversized box.